The data-entry benchmark still carries a fallback for a time when the all-lines grid had no title-click handler. If `OnTitleClick` is unset, the benchmark reorders the lines through the tables itself and labels its timing differently. The grid now owns that behaviour, so the fallback only times the benchmark's own copy of the ordering, and a missing handler would go unnoticed. The benchmark should always time a real title click on DBGridAsig, print one fixed label for that figure, and stop pulling in table-transfer and assignment-check code it no longer needs.

Right now the benchmark builds the school and times two things: leaving TabAsig, and a title click on DBGridAsig. The title-click timing alternates between the "PROF" and "GRUP" fields so that every click reorders. If `grid.OnTitleClick` is set it calls that. Otherwise it calls `OrderLinesByTitle`, a local helper that mimics the click through the tables. That helper sets the index name on `TablaAsig` and renumbers "N" under `BulkWriting`. It then puts the index back on "N", resets the error table, reloads the assignments through a `TableTransfer`, and runs `CheckAssignments`. The printed label also switches between "title click on DBGridAsig" and "ordering through the tables".

The grid now has its own title-click handler, so the fallback can be dropped. Keeping it has a cost: if the handler ever went missing, the benchmark would still print a plausible number for work the grid no longer does. I will call `grid.OnTitleClick(field)` directly. If the handler is ever absent, calling the empty std::function throws `std::bad_function_call`. That ends up in the existing catch block, which prints the error and returns 1. A broken benchmark is better than a silent switch to different work.

Removing the helper leaves the `TableTransfer` and the `CheckContext` built in `main` with no users, so both go. So do the includes for check_assignments, error_table and table_transfer. `check_data.h`, `error_panels.h` and `recreate_work_tables.h` stay because the rest of the setup still refers to them. I'll check that nothing else in the file used `ResetErrorTable` or `LoadAssignments` before dropping those headers. The printf collapses to a single fixed label for the title-click figure. The "lines=... findings=..." line and the leaving-TabAsig figures stay unchanged, so results remain comparable with earlier runs.

There is nothing new to unit-test here, since it is a benchmark executable. What matters is that it still compiles and links against the slimmer include set. It should still run end to end, alternating the two fields so each timed click actually reorders. The grid's own title-click tests are what pin down the ordering behaviour. The benchmark only needs to exercise that path and time it.